In the favorite teams settings, teams from different leagues that share a team id get mixed up. Boston Celtics (NBA), Buffalo Bills (NFL) and Boston Red Sox (MLB) all have id 2. Only one of them shows up in the list, and starring one stars the others too. Every team should get its own row, and a star should mark that team alone. Favorites saved before this should still be honored.

Right now sortedTeams deduplicates teams through a hash keyed on team.id, so same-id teams from different leagues collapse into one entry. Favorites are a set of plain ids, checked with favorites.contains(team.id), and toggleFavorite adds or removes that bare id. The service's ids are only unique within a league, so these collisions are real in the recorded NFL, NBA, MLB and NHL data. I'll give Team a league-qualified key, "<league>:<id>", and key the dedup hash on it, so the last copy of each team per league survives. Favorites get stored under the qualified key. Storing league and id separately is the alternative, but it would change the stored preferences shape. A string key fits the existing QSet.

Old settings still hold bare ids, so a check helper, namesTeam, accepts either form. That makes a legacy bare id star the same-id team in every league. Toggling such a team off is the tricky part. I remove its qualified id and the bare id. If the bare id was really there, I re-add the qualified ids of the other listed teams sharing that id, so they stay starred. That is why toggleFavorite now needs the currently listed teams, and why the view needs a sortedTeams() accessor and must track shown favorites by qualified id. Tests should click rows and check which teams are starred and what gets stored ("nba:2", for example). They should also check that all 22 recorded teams appear, including the three id-2 teams, and that the loader keeps the first copy per league.